The entry the services directory hands back for each checked row keeps its own copy of the catalogue fields: key, group, name, price, VAT, job flag and amount, and time. That duplicates the service record, and a helper has to copy every field by hand. Any field later added to the record is silently lost unless someone remembers to copy it. The selection entry should carry the catalogue record exactly as it was loaded, so the two can never drift apart.

Today SelectedService declares iddService, iddTop, name, price, prNds, prJob, job and time itself, and ServiceStore has an Entry helper that copies those fields one by one out of a ServiceRecord. Both ServiceEntry and Select build entries through it. IsPackage compares iddTop with Group::kPackage, which repeats a check that ServiceRecord already provides as IsPackage. The struct is a parallel copy of the record plus children and performers. Its only purpose is to carry the catalogue row to the order form.

I'll replace the flat fields with a single ServiceRecord member named service and keep children and performers beside it. IsPackage then forwards to service.IsPackage(), and the Entry helper goes away because entries can be aggregate-initialized from node.service or p.package. I'm choosing composition over inheriting from ServiceRecord because it keeps the record's own invariants and methods apart from the selection-only data. I'm choosing it over keeping Entry and adding fields to it, because that only keeps the drift problem alive.

Every reader has to move to the service.* path. That covers the store tests, the directory dialog test, the Picked helper in the order editor tests, and probably the order form code that turns entries into order lines, which still needs a look. Once the header no longer uses QList, QString or QTime directly, it can drop those includes. The store test should check the package name, the first child's name and group, and the standalone's key, group and price as loaded. It also needs to confirm that only ticked performers come through.